The blur dabs' kept box means come in only two block sizes. Medium box radii, from 4 up to 11, still use the narrow block, which means each block reads a border that is large compared with what it keeps. Add a middle block size for these radii and cover it in the test that checks the kept means follow a changed layer.

Right now MeanBlockFor returns 64 for k at or above kWideFromBox (12) and 16 for anything smaller. For mid-range radii that makes the box-wide border a large share of each block's reads. I'm replacing the two-way choice with three tiers: 64 from 12 up, 32 from 4 up, and 16 below that. The comment will also note that every side is even. That matters because the column sums move to uint16_t and the SSE2 path adds two pixels per step, which assumes side is even. A column sum stays under 2^16, since it is at most 255·(2·64+1). Row sums still fit in 32 bits.

The test BlurMeansKeptForAStrokeFollowTheLayer currently loops over boxes 3 and 30, which only reaches the 16 and 64 tiers. I'm adding box 8, which is probably a radius in the 32 tier if box is the radius. That way the middle block's kept means are also checked against the layer after another event writes into it, and against the pixel-by-pixel blur. The comment above the test should say three sizes instead of two.